Every time someone adds a field to OzzPlayer, the hand-written move constructor and move assignment have to be updated too, or that field is silently lost on move. Moves should carry over all of the player's state automatically. A player that has been move-assigned from should still keep a sampling context it can sample with.

Right now the move constructor takes `other._context` and the move assignment swaps the two contexts. Both then call `copyClockFrom`, which copies sixteen clock and state members by hand: `_playCount`, `_state`, `_speed`, `_hasLooped` and so on. That member-by-member list is the weak point. A new member that nobody adds to it compiles cleanly and only breaks at runtime after a move. The only reason the moves are custom at all is the context's swap-on-assign behaviour. So I plan to put that behaviour into a small nested wrapper around the `unique_ptr`, whose move assignment swaps and whose move constructor is defaulted. With the wrapper in place, OzzPlayer's own move operations can be `= default`, and `copyClockFrom` goes away.

`SamplingContext` is only forward-declared in the header, so the wrapper's destructor and its constructor from a `unique_ptr` have to be defined out of line in the source file. The player's defaulted moves also stay defined there. `std::swap` needs `<utility>`. `samplingContext()` now dereferences `_context.pointer`. The existing comment still holds: only a move-constructed-from player ends up with a null context, because a move-assigned-from player gets the target's old context back. Self-move-assignment just swaps with itself, which is harmless. A test should check that every clock field survives both kinds of move, that the target ends up with the source's context, and that the source keeps a non-null context after assignment.